A Status returned by the server's entry points (getClassObject, canUnloadNow, registerServer, unregisterServer), and by similar functions across the library, can be dropped silently. A failed registration or refused class lookup then goes unnoticed. Callers should get a compiler warning whenever they ignore one of these results.

Today the Server class declares getClassObject, canUnloadNow, registerServer and unregisterServer as plain Status-returning functions. Their comments spell out meaningful failures: kSelfRegClass when the registry file cannot be read or written, kClassNotAvailable, kNoInterface, and kFalse from canUnloadNow. Nothing stops a caller from discarding these, and the same pattern appears around the codebase, where calls like toString, toDouble, loadFromStream and bag writes have their results ignored. Marking the declarations [[nodiscard]] lets the compiler find every such site. That is less error-prone than auditing by hand or changing the return types. Since Status is only an int32 alias, the attribute has to go on each function; putting it on the type is not possible.

I mark the four Server functions here and apply the same attribute to the class factory, catalogue, persistence, geometry and host-site declarations. Call sites that now warn have to handle the result. Test helpers should turn a refused read into an error value, and script and JSON code should report or propagate the failure. Apart from the call sites that now handle their results, nothing here changes runtime behaviour. The check is that the build stays warning-free with these attributes in place.